Batched dictionary lookups still do the in-block search one lane at a time, as a single lookup would. Each lane's fetch of its block data misses cache while the other lanes wait. The batch should overlap those misses across lanes, the way the sample search already overlaps its misses, so that large batches run faster.

The batch path in the other file already runs the searches over the samples in lockstep across its 32 lanes. It keeps the lanes field by field, so one pass's loads are independent and their misses overlap. After that, each key is settled and searched inside its block alone. Deciding a microblock from the route words and then scanning it is one opaque step, so a lane cannot start fetching its run while the others are still being prepared. I want to split the in-block search into two declared functions. plan_block returns a BlockPlan: the block e, its keys and microblock count m, the head depth, and either the restart flag or the chosen microblock t with its starting depth. run_block takes that plan and does the scans.

The batch can then plan every lane, prefetch each planned run, and only then run the scans. I keep the plan a plain value so it can sit in a per-lane array. The single-lookup path should probably be rebuilt from these same two calls so that both paths share one search. A test should check that batched results equal single lookups for every key. It should cover restart-run blocks, keys answered by the head alone, and groups smaller than LANES.